On the vfat scratch mount used by the tests, any attempt to change a file's mode or owner fails with an error. Tools that set modes then abort there, so updates cannot be measured on a FAT-like disk. The mount should accept such changes silently, leaving the file unchanged.

Right now ScratchMount::mountImage builds the image with the given mkfs tool and then always mounts it with the fixed option "loop". That is right for XFS. On vfat, though, every file gets mode 0755 and the filesystem cannot store another mode or an owner. The kernel driver then rejects chmod and chown, and a tool that sets modes takes that as a failure. The vfat driver's "quiet" option makes those calls succeed without doing anything, which is what such tools expect.

I could hardcode an exception for vfat inside mountImage. I prefer to have each caller pass the mount options as a new argument: Xfs passes "loop" and Vfat passes "loop,quiet". The header declaration gains the parameter, and the comment on the Vfat entry of Kind should say that mode changes are ignored. Tmpfs goes through a separate path, so it stays as it is. A test should show that chmod on a file on the vfat scratch mount succeeds and that the mode stays 0755 afterwards.